On GNOME and Plasma under Wayland, and under XWayland anywhere, the protractor cannot see the desktop beneath it. The X server holds only the X windows, so reading from it gives a wrong or empty picture. The desktop beneath should be read through whatever works on each desktop, including the desktop portal. When it cannot be read, the reason should be given.

Today ReadDesktopBeneath reads straight from the X server, or from the compositor's copy on the native desktop path. It gives nothing off X11, and it gives no reason when it fails. Under XWayland, or on a compositor that hands out no copies (kwin, for one), that picture lacks the real desktop. I am splitting the job in two. The direct read keeps its body under the name ReadDesktopBeneathDirectly. ReadDesktopBeneath becomes the entry point that goes through the run's screen source and gains an optional `whyNot` out-parameter, defaulting to nullptr so existing callers still build. I keep the direct read public rather than folding it into the sources, because both the X11 source and the compositor-copy source call it.

The new ScreenSource files choose the source, honouring GYROLAN_SCREEN_SOURCE, and fall back to the portal when the compositor has no copy. ReadDesktopBeneath's body, probably in the existing source file, still needs to be rewritten to call CurrentScreenSource().ReadBeneath. Callers such as the loupe may want to check ReadsQuickly. The test should force the portal source against a fake portal. It should check that arm A is turned from the portal's picture, that the portal was asked at least once, and that the protractor is absent from that picture where arm A lay.